The dispatch helper can only invoke a method with zero, one or two arguments, each passed by name or DISPID. The new page test objects need to call script methods with more arguments, including by-reference [out] parameters. Callers need a general way to invoke with several arguments.

Today the helper's InvokeMethod overloads stop at two arguments. They funnel into Call, which copies the argument VARIANTs into a reversed stack array sized by a file-local MaxArguments of 2, because IDispatch::Invoke wants arguments last to first. Call has no check on count, so anything past two would overrun that array. The page test objects being added to CCrHookTab probably need calls with more parameters, some of them [out] by-reference VARIANTs.

Adding more fixed-arity overloads would not scale. Instead I'll add one public overload that takes DISPID, an array of VARIANT pointers in the callee's order, and a count, and forwards to Call with DISPATCH_METHOD. I'll move the limit into the class as a public kMaxArguments of 5 so callers can size their arrays, and make Call return E_INVALIDARG when count exceeds it instead of overflowing. The shallow copy keeps the VT_BYREF pointers, so [out] values reach the caller's storage. A test should pin down argument order, a by-ref out value, exactly five arguments succeeding, and six returning E_INVALIDARG.